In the tracker fetcher test, the includes are out of alphabetical order: the test-base header sits after the tracker headers. One expected status list is also wrapped by hand and does not match the project's formatter. Tidy both so a formatter check passes and reviews stay free of noise.

Right now the include block in this tracker fetcher test lists "list/TorrentList.h" and "session/SettingsStore.h", then the two trackers headers, and only then "tests/network/ServiceFetcherTestBase.h". Sorted by path, "tests/..." belongs before "trackers/...". The formatter is probably set to sort includes within a block, so it flags this. In failuresGoOnWithTheNextRow, the expected StatusHistory puts "broken" alone on a line, with "Fetching trackers for: fine" and "" on the next one. The formatter would pack those onto a single continuation line.

This is purely a layout fix. I move the one include to its sorted place and join the two list lines. I leave the elements and their order alone, so the Texts list keeps the same six values and the assertions do not change. I am not splitting the includes into separate groups, because a shared block with sorted order is what the formatter expects here. Nothing else in the test needs to change. It should still compile and pass as before.